The helper that waits until a display's main loop is serving UDP is private to the burst test file. Other reliability tests need the same wait before they send traffic, or they race start-up. It should be shared from the common UDP test utilities.

Today WaitUntilTheLoopServes sits in an anonymous namespace in the burst test. It sends a valid message every 40 ms and samples the socket's queued bytes after each send. It stops once five samples in a row show an empty queue, or once the time limit passes, and it returns how many messages it sent. The reason it exists holds for any test that binds a display's listeners before start-up has finished: until the main loop runs, only one datagram is held by the network thread and the rest wait in the socket. Copying the helper into each new test would let the copies drift, so I want one definition beside UdpSender.

I am moving it into velmora::reliability. The declaration and its explanatory comment go in the header, after UdpSender, and the definition goes after UdpSender::Send. The moved body cannot rely on the test file's Clock alias or the chrono literals, so it spells out std::chrono::steady_clock and std::chrono::milliseconds(40). The header probably needs to include <chrono>. The .cpp needs <thread>, and ValidMessage and UdpSocketOnPort must be reachable there, which I still need to check. The burst test should keep calling the helper unchanged, and its count of sent messages still has to be included in its totals.